The tonal-features test in the LogMelExtractor suite guards its pitch check with an unbraced `if` around a GoogleTest assertion. Compilers can flag this as an ambiguous dangling `else`, which adds noise or fails warnings-as-errors builds. The check should compile cleanly and behave the same.

Inside the per-case loop, the pitch assertion runs only when `c.pitch` is not NaN, written as a bare `if (!std::isnan(c.pitch)) EXPECT_NEAR(...) << c.what;`. GoogleTest assertion macros probably expand to their own `if`/`else` scaffolding so that the streamed message can attach. A surrounding unbraced `if` then gives the compiler an ambiguous `else` pairing, which GCC and Clang typically report as a dangling-else or "suggest explicit braces" warning. The logic is correct, but the warning matters wherever warnings are treated as errors.

The fix is to give the `if` an explicit brace block so the pairing is unambiguous. Restructuring the macro or dropping the `<< c.what` context would lose diagnostic value, and a pragma would only hide the warning, so braces are the smallest honest change. Behaviour stays the same: cases with a NaN pitch still skip the check, and the others are still held to within 0.01. It is worth looking for other unbraced `if` + `EXPECT_*` patterns in the test files.